The PDF written for the display window's print button always lies on an A4 sheet on its side. That suits the vertical page, but the horizontal and race-programme pages run down the sheet and need it upright. They come out wrongly oriented or cropped. The sheet should follow the page style, as in the other print paths.

This file has two parts that concern the sheet. screenPageSize asks screenPageBoxSize for the display window's box with a fixed 297 by 210 mm sheet in inches. writeDisplayPrintPdf builds a QtPrinter in a temporary folder beside the target and begins a "Zorbe Print" job. Nothing tells that printer how the sheet should lie, so it keeps its default of landscape. The window's own print path and the batch print now set the orientation from printedSheet before beginJob. This writer has to do the same for PrintPath::DisplayButton, so its PDF matches what the window sends to a printer. The call has to come before beginJob, because the setting only affects jobs begun after it.

The sheet size passed to screenPageBoxSize probably stays as it is, since the box is said to turn the sheet as the style prints. Only the comment needs to change. A test should write the PDF once in the vertical style and once in the horizontal style, and check that the first page is landscape in one and portrait in the other.